A menu that sits on screen polling for keys wakes the process about a thousand times a second, because an empty read_key waits only 1 ms. That wastes CPU while nothing happens. An idle menu should cost well under 1 % of a core. Paced loops must keep their rate, and a key press must still end the wait at once.

Right now kEmptyReadWaitMs is 1. An empty read_key gives up its slice by waiting that long, and a press cuts the wait short. In a loop paced by the frame limiter, the wait already ends at the limiter's next deadline at the latest. So the constant only matters where read_key runs alone, as in a menu, and there every empty read is a 1 ms wake-up. Raising it to 4 cuts those wake-ups to a quarter. Latency does not grow, because a press still ends the wait the moment it comes. Paced loops are also unaffected, since their waits are clamped by the deadline. That is why I change this one constant rather than add menu-specific pacing.

The comment should say why 4 and what it buys. The keyboard tests need their own constant of 4 in place of the hard-coded 1. That covers the test bounding how long an empty read waits, the test of a limiter loop's waits (each at most the smaller of the wait and the frame period), and the test checking that menu-style reads each wait the full amount. The desktop benchmark's bare-sleep floor should become 4 ms so it still matches what a menu read costs.